scenerender only draws the objects named by a 3D Studio file's keyframer, so a file without keyframer nodes comes out empty. It ignores each camera's lens and uses the engine's fixed field of view, whose pixels are square only at 4:3. Pictures are capped at 640x480. Hidden surfaces are always resolved the way the show does, and intersecting faces show through. When the input cannot be opened, the message is vague. The tool should draw mesh-only files, honour camera lenses, allow large pictures with square pixels, and use a depth buffer by default. `--painter` should keep the show's behaviour, and failures should give clear reasons.

Today `run` calls `read_3ds_objects` and takes only the keyframer's object nodes. When the count is zero it warns that the keyframer names no objects and renders an empty picture. Plenty of exported files carry meshes but no keyframer, so the fallback belongs in the reader: one object per mesh, each a root at its own coordinates, in file order. The reader gains a mode for that, and scenerender asks for nodes-or-meshes. The mesh index in the reader currently drops later objects that share a name. In the every-mesh load those must be kept, though a node lookup by name should still find the first. The empty-picture warning then talks about the file holding no objects.

The field of view is the larger piece. `object_project` scales x by `w * 192` and y by the view's projection. `view_prepare` culls with `ax - r > -c.z`, which is the same fixed horizontal factor. So the horizontal field depends on width alone and pixels are square only at 4:3. I want the engine to hold a horizontal factor of its own, `projection_x`, used both in projection and in culling, as `projection_x / 192` there. Then a lens maps cleanly: a point at tangent t lands at the edge when t is 128 over the factor. I keep the engine's default vertical tangent of 0.5 and derive the horizontal tangent as 0.5 times w over h. At 4:3 that gives exactly 192, so the show's own picture does not move. `frame_camera` should fit the sphere to the narrower of the two half angles instead of assuming the vertical one.

For a file camera, `read_3ds_camera` should also hand back the lens in mm. I read it as lib3ds does, 2400 / lens degrees across the width. Zero or negative means 45 degrees, and I clamp at 170. Writing the lens test as `lens_mm > 0.0f` also sends a NaN lens to 45 degrees. `--info` prints the lens so it can be checked against lib3ds.

Sizes above 640x480 are refused by `raster_set_target`. Raising that limit for everyone would change what the show accepts, so I make it opt-in: the tool allows large targets up to `kLargeTargetWidth` by `kLargeTargetHeight`. While I'm there, the `sscanf` of "%dx%d" accepts trailing junk. I split at the 'x' and run `parse_int` on both halves, which probably rejects junk. The messages separate a malformed size from one that is too large.

Hidden surfaces: the show sorts whole faces by centre depth, so intersecting or depth-overlapping faces bleed through. For a viewing tool, a depth buffer is the better default. `--painter` keeps the old behaviour. Switching depth fill resets the raster mode, since the mode's choices depend on it. A z-buffer at 3840x2160 is large, so allocation failure of the output, the z-buffer or the pixel vector reports out of memory with status 1, instead of silently returning 2. Status 2 stays for bad command lines.

For error reporting, the reader only knows it could not open the file. I check beforehand with `stat` for a directory and `fopen` for the errno text. `png_write_frame` failures get `strerror` when errno is set, clearing errno first. The usage text needs rewriting for all of this. Tests should compare mesh-fallback objects against lib3ds meshes, including duplicate names, and compare camera lenses and fields of view. They should also check that the default lens at 4:3 reproduces the old factor of 192.